Repeated values calls through SYMFUN on the same sealed model pay more overhead than they should. Once a call has passed all its checks, the next identical call should only re-run those checks and go straight into the work. Nothing the caller sees should change: FVAL and IERR stay the same.

Today `run_values` takes the `ValuesProgram` by reference, plus X, FVAL, ACTIVE, WA and the cells, and returns IERR. So SYMFUN's repeat path has to do several things: load `call.program` and `call.context.cells`, pass its own `WA`, make the call, and store the result into IERR. The path without a program also builds a `Nesting` inline. All of this sits in SYMFUN's body, so the fast path cannot be a plain jump. I will give `run_values` the `ValuesCall` pointer and IERR by reference, which is close to SYMFUN's own arguments, and have it read WA and cells from the call record. SYMFUN can then tail-call it. The path without a program moves into a separate noinline helper. The declaration has to move below `ValuesCall`, because it now names that type.

`values_only` needs the same update, with a local ierr. The program probably now copies X through its own opcodes, since `nvar` and `xfirst` leave `ValuesProgram`. That needs a look wherever programs are lowered. Tests should check that FVAL and IERR on repeated calls match the first call and the checked path, both with and without a lowered program. They should also check that outputs marked inactive are left untouched.